The sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap or break in ways the formatter would not produce. Examples in the tests are the node transform strings and the geometry-array loop header. Elsewhere, switch cases are spread over two lines and brace lists are split by hand. The result is noisy reviews and formatter churn on unrelated edits. I want the affected files, including this test file, brought into line with the project's formatting rules. No behaviour or test expectation should change, so that later diffs contain only real changes.

This test file builds a small model in SmallModel. It has a three-vertex triangle in `tri`, two geometries made with MakeGeometry, and two NodeInfo entries whose transform strings are long literals. The two `nodes.push_back(std::make_unique<NodeInfo>(...))` calls each sit on one line that is too long. The triangle initializer is split across three lines, but the formatter would break after the opening brace and pack the three vertices onto one line. In RunsWrittenInBatchesEqualTheirMergedBuffer, the `for (GeometryArray a : {...})` header wraps inside the brace list, where the formatter would break after the colon instead. None of this affects what the tests check. It only differs from what running the formatter produces.

The same mismatch appears in other files. In the array-writing code, the switch statements in MaxText, FormatRange and TextOf put each case body on its own line. Under the current style those become single-line cases, and the FormatRange signature can fit on one line. The fuzz harness and the project-read tests also have loop headers, `__builtin_trap()` conditions, nested ternaries and long numeric initializers that the formatter lays out differently. It makes sense to fix them all at once so the tree is formatter-clean.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again on the next change, and running the tool makes the check repeatable. I will not reword comments, rename anything or reorder initializers. The transform strings must stay byte-identical, because tests probably compare serialized output against them. The same goes for the `tri` coordinates and the `{0, 1, 2}` and empty index lists. The loop must still visit kPositions, kNormals, kTexcoords and kIndices in that order, because its output is compared to the concatenation of the merged joined texts.

Testing here means showing that nothing moved. The existing suites should pass unchanged, including the batch-versus-merged geometry text comparison and the JSON number round-trip test. The fuzz target should still build. A formatter check in dry-run mode over these files should report no differences afterwards.